A method called as a statement, where the call's value is thrown away, currently goes through the same general invoke path as a method whose value is used. That path is built for producing a value, so statement-form method calls on script objects pay for work they do not need. These calls are frequent in scripts and worth making cheap. The wanted outcome: such a call runs the method's linked body with less overhead. Returns, other control flow, thrown errors and call-stack dumps must behave exactly as they do today.

Right now CMetaExprObjectCall::RunAsStatement resolves the linked method and calls InvokeMethod. It does this once with argumentConstants_ when constantsOnly_ holds, and once with the plain buffer after ReadDecodedArguments succeeds. InvokeMethod returns a NodeValue that the statement drops. I want a separate entry, RunMethod, declared on CMetaFunction and defined inline in a method_entry.h header, so that the common path compiles into the caller. A cached bool beside the existing code would not be enough. To inline safely, RunMethod needs one cheap test that the flat method body and the parameters were both linked in the running module. So I am adding methodModule_. LinkFlat resets it to null and sets it only when flatMethod_ exists and linkedModule_ equals the module being linked. Every other case falls back to the general path.

The rare endings stay out of line so the inlined code stays small. BodyEnded wraps EndOf for a LinkedExit other than a plain return and reports whether it returned after all. BodyEscaped is cold and runs inside a catch. It rethrows and copies RunBody's handling: a CF_RETURN control flow supplies the value, while any other flow, an IScriptObject*, or an unknown exception first dumps the call stack and then rethrows, or for the unknown case raises "unknown exception". TakeBodyFlow takes a pending return value or leaves with the other pending flows. LinkedExit only needs a forward declaration here. PushEachParameter<false> needs an explicit instantiation because the inline code now calls it from other translation units.

At the call site the two branches merge into one, and argv is passed even when count is zero, since nothing reads it. Tests should check a statement-form call that returns normally and one that throws a return. They should check that break or continue propagates, that an escaping error still dumps the stack, and that a body linked in a different module takes the fallback path.